A transient run of a case ignores the control elements it contains. Time tables, signal lines and sensors are read, but the valves they drive keep their steady or scripted openings, and the sensors record nothing in the run's output. Control should take effect during a transient run. Before each step the controls should set the openings of the valves they drive, and each sampled time should record the controls' values next to the hydraulic results. This should hold for a run started from the steady state and for one resumed from a saved state.

Today run_transient_case builds a transient_solver, prepares it, and then either restores a saved state or records the starting sample. After that it loops k up to last_step(), calling advance(k) and, when sampled(k) holds, recording the pipe sections and pushing the time into run.times. The sampling code is written out twice, once for the starting step and once inside the loop. Nothing between the steps drives the valves, and nothing records control values. That is why cases with controls behave as if the controls were absent.

I will create a control_system beside the solver and call prepare on it with the model and network once the solver has prepared. Before each advance(k), a drive step calls controls.step with the time k·dt and dt, plus a callback that forwards each link opening to run_of.set_opening. Driving happens before advance, so the opening for step k is in place when that step is computed. Sampling becomes one lambda that records the state, then controls.record at the same row index, then pushes the time. Both former copies then share it, and the control columns cannot drift out of line with the hydraulic rows. The starting sample is not driven, since no step is computed for it. When the run resumes from a restore, the controls begin fresh from prepare. Whether their internal state should be saved with the solver still needs a look.

The engine interface has to do the same in its own step call, and its snapshot has to record the controls. A test should build the valve case with a time table driving the valve shut through a signal line, and check that the valve closes and that the sensor reports the head at the valve.